The build breaks when compiled with g++ 12 at -O3 with warnings treated as errors. The compiler raises a false -Wrestrict overlap warning wherever a string literal is concatenated with a std::string using operator+. That pattern appears in the CLI end-to-end tests: the temp directory name, the shell command line, and the expected zone-table rows. It also appears in other sources. The code should build cleanly under that configuration, and test behaviour must stay exactly the same.

The CLI end-to-end fixture builds strings with literal-plus-string chains in three places. SetUp names the temp directory from "vela_cli_", the test name, an underscore and the pid. The run helper builds the shell command by adding " " and the quoted argument, then the stdin, stdout and stderr redirections. The zone-table test compares each line against to_string(row) + "\t" + the row text. g++ 12 at -O3 wrongly warns -Wrestrict on the operator+ that takes a literal and a std::string, and with warnings as errors the build fails. The library and main sources hit the same issue. They probably get a small joining helper for messages, but a test file needs nothing that heavy. I could silence the warning with a pragma or turn it off for the target. That hides real diagnostics, though, and is compiler-specific. Rewriting each expression as a std::string that is appended to sidesteps the bad codepath and keeps the text byte-for-byte the same.

The rewrite has to produce exactly the same strings. The directory keeps its separator and pid, and the command keeps its spaces and redirect operators in order, so "< ", "> " and "2> " appear as before. In the zone check, append takes kZoneRows[row].text directly, so no std::string wrapper is needed. No new test is required. The existing end-to-end tests already pin down the outputs, and they should pass unchanged while the build no longer fails under -O3 -Werror.